The em98 script tests check only where each event's blocks wait. They say nothing about which blocks should run just once in the unit's life, so a block that reruns after its once-flag is set goes unnoticed. There is also no check of what em98 does when the service record is from another event version. In that case the unit should run none of its blocks, and with the players in, the tick should print only the version message. The em98 tests should cover both, as the other em units' tests will.

Right now em98's road test passes a bare WaitTable of event, block, line and timed-wait length to area_test::ExpectWaitsOnRoad. That checks where the script waits but not how often a block runs. Several em98 blocks sit under once-flags that nothing clears: event 0 block 0, event 1 blocks 2 and 3, and event 2 blocks 0 and 1. Re-entering any of these is a bug the test can't see. I'll rename the table to em98EventWaits and wrap it in an area_test::UnitWaits. Its middle part stays empty, and its last part lists those once-only blocks. The road then runs through the fixture's ExpectRoad, so the wait check and the run-once check share one harness. I'm doing it the same way for em94, em95, em99, em13 and em14 rather than adding a separate per-test counter. Whether that middle part is empty for every unit still needs a look per unit.

The second gap is the event-version guard. Under a service record of another event version, em98 should skip every block. The only observable effect with the players in is the version message. A short test calling ExpectOnlyTheVersionMessage("em98") covers that without repeating its setup in each unit's file. The test should fail if any other output comes out on that tick.

One small hardening: in the parameterised Em4s music test I'm adding ASSERT_FALSE(Did().empty()) before reading Did().back(). If TickWithMusicFlag records nothing, back() on an empty container is undefined. With the assert, the test stops with a clear failure instead of crashing or comparing junk. The road test's driving steps stay as they are: playing to EndScriptedScene, clearing wave 9801, and reaching GoToUnit("Em4"). Only the checker around them changes. The run-once list has to match the script's once-flags exactly. Listing a block that legitimately repeats would give a false failure, so I'm checking each entry against the script.